Exporting a tuning report can destroy the report that was already there. The old report is deleted before the new one is moved into place, so if that move fails the user has no report at all. A failure while the PDF is being drawn goes unnoticed. Writing the report should be as dependable as saving a configuration file: either the new report replaces the old one whole, or the old one stays and the user gets an error saying why.

Right now WriteTuningReport has QPdfWriter draw straight into a ".partial" file beside the target. It then calls QFile::remove on the target and QFile::rename to put the partial file in its place. If the rename fails, the old report has already been removed, and the only thing returned is a bare "cannot write" message. The result of painter.end() is ignored too, so a PDF that failed while drawing could still be renamed into place. I could rearrange the remove-and-rename steps by hand, but configuration files already get a tested atomic save. Reusing that keeps a single code path for "replace the file or leave it alone". So I'll draw the PDF into a QByteArray through a QBuffer, check painter.end() and return early if it fails, then pass the bytes to core::SaveAtomically as a std::span of uint8_t. That function takes a std::filesystem::path, which I'll build from the UTF-16 string so non-ASCII folder names survive. Its failure text goes onto the end of the error message.

With the PDF held in memory there's no temporary file name left to handle, and the QFile include goes away. In the configuration file tests, the comment saying a blocking folder fails "after the temporary was written" is probably no longer accurate, and failures after the temporary belong in the atomic save's own tests. A report test should check that a blocked target keeps the earlier PDF byte for byte and that the error message includes the reason.